Box heights sometimes come out badly wrong. A stereo depth camera reads a few wrong values at the rim of a patch without depth, often at about half the true distance. When one of those lands on the rectangle's centre pixel, it becomes the box's height. Objects that run past the picture's border, or into the side columns where the camera has no depth, get measured as if whole. A platform that calibration rejected as too tilted still lets the footprint method report a flat "box". Each case should give a trustworthy height, a cut object, or a clear reason nothing was measured.

Today `DepthNearCentre` returns the centre pixel's own distance whenever it is above zero. Only when that pixel is a hole does it fall back to the median of a square window. The window grows through `kCentreWindowRadii` until at least `kCentreWindowMinValues` pixels have depth, and the function returns 0 when none do. That handles a missing pixel in the top face. It does nothing about a pixel that has a value which is simply wrong. A stereo camera produces such values beside holes, commonly near half the distance, and on the centre pixel that wrong value turns directly into the box's height.

I plan to always build the window median and use the centre pixel only to confirm it. If the own value is positive and within `kCentreAgreement` (2%) of the median, I keep it. That keeps today's precise single-pixel reading in the normal case, which always returning the median would give up. Otherwise the median wins. 2% is far above the camera's noise of a few millimetres at a metre, and far below a half-distance error. When the window finds nothing I return `own`, which is 0 for a true hole and the raw value for an isolated reading. The window loop probably counts the centre pixel among the found values, so it can take part in the median. With at least five values and a median taken, one outlier still cannot carry the result.

The second problem is objects the camera cannot see whole. `CheckHands` and the square-edge test look at corners and the region's bounds. They miss an outline that touches the picture's border, or the strip on one side where a D400-style camera has no depth. Calibration will find that strip on the bare platform and keep it in `depthlessBand_`. After the corner test, if `hands` is still false and `ReachesPictureEdge` says the outline touches the border or the band, I log "Object cut by the edge of the picture" and set `hands`. The band is f B / z wide, so it widens for nearer surfaces. The geometry helper scales it by each point's own depth, which is why it needs the depth frame and not only the outline. Before any calibration the band is empty and only the border test applies.

The third problem is in `Calibrate`. When the fitted plane tilts more than `kMaxTiltDeg`, calibration drops it. The platform's high side then passes the threshold filter and comes back as a flat box. Calibration will record the tilt in `steepPlatformDeg_`, resetting it to 0 before each fit. In the footprint branch I check it first and call `SayNothingMeasured` with the tilt and an instruction to level the mount and recalibrate. That check has to come before the `!f.found` and uncertain branches, because those would otherwise hide the real cause.

The header gains the two members and the include for the region geometry. The geometry file gains the band search and the edge test. The band is capped at a quarter of the picture per side, and a column counts as depthless under a tenth of its pixels with depth.

Tests should pin down these cases. A centre pixel holding a wrong value beside a small hole, at various ratios such as half the depth, must not set the height. The existing centre-hole cases, including "NothingNear" giving no depth, must still pass. An object reaching the border or the band must be reported cut. A too-steep calibration must yield nothing measured with the tilt in the reason.